The core class registry has an entry for SKFMOSKeyCore, but no factory is attached to it. As a result, asking for that core by name or kind yields nothing, while its neighbours, such as HIDQDRNMOCFPModuleCore, can be built. The SKF MOS key core should be creatable through the registry in the same way as the other supported cores.

The kCoreClasses table is a constexpr array indexed by K. Each entry pairs a kind with a name string and a factory pointer. Most entries point at COSMakeCore of their own class. SKFMOSKeyCore, USBMockSPICore and SerialSimpleFPModuleCore carry nullptr, so whatever looks up the factory probably treats those kinds as unsupported. The name and enum slot for SKFMOSKeyCore already exist, so the only gap is the missing constructor hook. This file also has no declaration of the class to instantiate.

The fix is to include the SKFMOSKeyCore header next to the other core headers and set the factory slot to COSMakeCore<SKFMOSKeyCore>. I am not adding a special-case branch elsewhere because this keeps the table as the single source of truth. It also matches how every working entry is wired. The order and the K index stay as they are, so other entries are not shifted. I still need to confirm that the class exists in the build, has the constructor COSMakeCore expects, and derives from the common core base. USBMockSPICore and SerialSimpleFPModuleCore stay null for now. A test should create a core by the SKFMOSKeyCore kind and by its name, and check that it returns a non-null object of that type.